The TAB-separated reader's record loop, readTabRecord, is one long function. It tracks several loose locals for the current field and has deeply nested branches for plain bytes, quoted bytes and quotes. That makes it hard to follow and risky to change. It should be split into readable per-case steps, and parsing behaviour must stay exactly the same.

Today readTabRecord keeps atFieldStart, quoted, sawBreak, lengthAtBreak and breakKind as separate locals. It threads the last two into breakQuotedTabField. Inside the loop, after copyRun, one big if/else chain handles several cases: lead bytes, unquoted tab and line-end bytes, quoted doubled quotes and closing quotes. I want to gather those five values into one per-field struct, TabField. Then I can split the chain into plainTabByte, quotedTabByte and quoteInTabField helpers that take the struct by reference. breakQuotedTabField can then take the struct as a const reference instead of two loose arguments. The other choice was to pass every flag separately to each helper, but that signature would be long and easy to get wrong.

The helpers need a way to say "keep going" as opposed to "return this result". A sentinel, KeepReading, does that, and it must never collide with a real return code. Edge cases to keep intact include the closing quote at end of file with no final line break, a doubled quote right at inputEnd, and the over-length paths (tooLargeQuoted versus a field that broke at a line break). Tests should compare output before and after on exactly those inputs.